Two roundtrip tests, the reader corpus test and the codec test of edited sections, each repeat the same long setup: they write the editors' files, build a fake toolkit and dialog context, run Create and read the result back. Any later change to how Create is driven then has to be made in several places. I want one shared way to get the created loading-file bytes, so the tests stay short and consistent.

Today each test calls roundtrip::write_editor_files, builds a reader_test::FakeToolkit that answers yes, builds a dialogs::Context, hands the case folder to context.cases.take_files, asserts that dialogs::write_loading_file succeeds, and reads the file back from a path it spells out itself. The reader corpus test and the codec test hold the same seven lines, apart from the file name. I want to move this into the roundtrip support header, beside write_editor_files, as a function that takes the Generated state and returns the bytes. It reads from g.state.loading_file, trimmed, so each test's chosen path still applies.

An ASSERT cannot sit inside a helper that returns a string, so on failure the helper returns the sentinel "<not written>", and each caller asserts that the result is not that sentinel. The yes answer is there only because the tests compare bytes whatever Create's check finds, and the helper should say so in a comment. The header needs the dialogs context and loading-file includes and the fake toolkit. I'll use testing_support::FakeToolkit there. Whether reader_test::FakeToolkit is a different class or an alias still needs a look. Both tests should keep passing unchanged.